The column-oven thermal parameters (heater rate, time constants, ambient) are written out separately in more than one test file. If one copy is tuned, the others drift silently and the tests disagree about what oven they model. The tests should share one definition.

This test file defines a ColumnOven() helper with its heater rate, 600-second shut-flap time constant, 25-degree ambient and 60-second vent time constant. HeavyOven() starts from it and adjusts. The ThermalZone test file carries its own Oven() with exactly the same four values. Nothing ties the two copies together, so editing one quietly changes what one suite tests against the other.

I am moving ColumnOven() into the OvenRig header, next to the rig that drives these zones. I make it inline because the header is included from several test files. The explanatory comment goes with it. This file then drops its local copy and uses the header's. HeavyOven() keeps calling ColumnOven() unchanged, so the file probably needs to include the OvenRig header if it does not already. The ThermalZone test includes the header and reduces Oven() to a call to ColumnOven(). The values stay the same, so existing expectations should hold and no new test is needed.